The comment above NameFieldHook misdescribes what the toolkit's own name-field handler does. It mixes tenses, says the folder is lost when the leading slash is, and omits where the cursor ends up for a lone "/". Maintainers need an accurate account of what the hook corrects.

The comment explains why NameFieldHook exists. The toolkit's handler rewrites the name field as the user types. A relative name is made absolute against the process's folder instead of the one shown, with the cursor left before it, producing "/f/l/f/a/f/e/f/r". A lone "/" is taken for the root. The current wording has three problems. The second sentence says "is made" while the lone-slash case drifts into "went", so the tenses mix. It says "the folder lost" when what disappears is the slash the user typed. And it never says that the cursor in that case again lands before the text. One line also runs well past the others.

I am rewriting only the comment. No code changes. I am putting the toolkit's behaviour in the past tense, since it describes what happened before the hook steps in. The hook's own contract stays in the present: it passes the absolute name on, the field keeps what the user typed with the cursor where it was, and only a completion the toolkit adds after it stays. The lone-slash case becomes its own sentence: the field emptied, the slash lost, the rest of the path placed after the process's folder, and the cursor again before it. I am rewrapping the lines to an even width. Since this is comment-only, nothing needs testing beyond a clean build.